The HTTP session today trusts whatever limits its callers set. The default overall deadline is a week, and nothing bounds it. Redirects are followed without a stated policy: any scheme, downgrades from https to plain http, loops, unlimited hops. In loopback mode (tests, the demo) only the search code asks whether a host may be contacted, so a redirect can still lead off the machine. I want every request to run under bounded time limits and a body cap that applies to the decoded body. Every redirect hop should be checked, and any transport or framing fault should be a clear failure, never a partial answer. New clients should get all of this without opting in.

Right now the session wraps a QNetworkAccessManager. It uses a discarding cookie jar, and `send` takes a QNetworkRequest plus a method and a body. Results are classified from Qt's NetworkError codes. Qt reports 4xx and 5xx answers as errors, so classification has to undo that with a range check on the error code. Truncation versus malformed is then guessed from whether a status had arrived. The defaults are a 60-second idle limit and a seven-day overall deadline. Nothing stops a caller from passing zero or something larger. The header says nothing about redirects, and HttpError has no way to say a hop was refused.

The root issue is that the guarantees live with each caller rather than in the session. The loopback check, `mayContact`, sits in search and is asked only before a request is built. Whatever redirects happen after that are out of its reach. The body cap, the framing faults and the compressed streams are all read through Qt's interpretation. I want the session itself to own the redirect loop, the per-hop checks and the accounting of decoded bytes. I could keep Qt and set a redirect policy plus a per-redirect callback. But I would still be mapping Qt's error codes after the fact, and I would not control when decoded data is counted. So I'm moving to libcurl driven from the main thread's event loop, behind an HttpTransport held by shared_ptr. The transport can then outlive a session that is destroyed mid-request and end those requests as cancelled. The session follows redirects itself, hop by hop.

The public surface changes a little. `send` takes a plain HttpRequest (url, method, headers, body) so no Qt Network type leaks out. HttpOptions gains `maxRedirects` with a default of 10. The defaults tighten to 30 seconds idle and 60 seconds overall. HttpError gains `notAllowed` for a loopback-mode hop that is not a loopback host, and `badRedirect` for a scheme change, a downgrade from https to http, a loop, or too many hops. I'll expose `isAllowedRedirect` so the scheme-and-downgrade rule can be tested on its own. The loopback guard moves into platform as NetworkGuard, and the search header just forwards to it.

The edge cases all sit in how options are made effective. A resource timeout of 0 or less means the default, and anything above `kMaxResourceTimeoutMs`, ten minutes, is cut to it. An idle limit of 0 or less, or one longer than the deadline, becomes the deadline. A non-positive body cap becomes the default cap. `maxRedirects` is clamped between 0 and the default. Redirect handling follows browsers. A 303, and a 301 or 302 after anything but GET or HEAD, becomes a GET without a body. Credentials stay with their origin, compared by scheme, host and port with the default port filled in. Revisiting any address already seen counts as a loop.

Beyond this, every caller that builds a QNetworkRequest has to move to HttpRequest. Includes of the old search guard need a look, though the forwarding header should keep them compiling. The build needs libcurl, and the QCoro network dependency can probably go.

Tests should pin down the effective-limit arithmetic and `isAllowedRedirect` for https to http, ftp and a missing host. In loopback mode, a redirect to a non-loopback host should fail with `notAllowed`. An A→B→A chain and a chain one hop over the limit should both fail with `badRedirect`. A gzip body that inflates past the cap should fail with `tooLarge`. Bad chunking, or a connection closed mid-body, should give `truncated`. A corrupt compressed stream should give `malformed`. A 404 should come back as an answer, not an error. `cancelAll` and destroying the session should end in-flight requests as `cancelled`.